The connection and selection screens are still empty placeholders. Choosing a project leads to a blank page, and no file list is ever gathered from a folder on the computer or from the device over USB or WiFi. We need a real connection screen that gathers the files for the chosen source, reports failures, allows retries, and then moves on to selection.

Right now this placeholder file defines showConnectionScreen and showSelectionScreen as bare beginScreen calls. It keeps the local file list in a function-local static. sourcesListed checks that static for kConnectionComputerFolder and otherwise checks deviceState().deviceFiles. The real connection screen needs a worker thread that writes the local list. It also needs chooseKind and leaveToProjects to reach and clear the list of whichever kind is current. A private static here can't serve that.

So I'll make wizard state the owner of both lists. localFiles() will return wizardFiles().localFiles, and sourcesListed will reduce to !fileListOf(connectionKind).empty(), so one accessor settles which list matters. I'm taking both show functions out of this file: the connection screen moves into its own file, and selection is probably implemented elsewhere too. Only showResultScreen stays here as a stub, and the header comment should say so. Tests should pin down that sourcesListed follows the gathered list for local, USB and WiFi, and that going back to projects empties it.